Several test suites each hand-roll their own server end of a message-mode named pipe, with their own overlapped I/O, events, buffers and bounded waits. Examples are the link test's silent server, the core tests' scripted camera server, the storm server's slots and the end-to-end pipe-only server. The copies drift apart, and each one repeats the same subtle rules: keep OVERLAPPED records and buffers alive past the pipe's close, and bound every wait. We want one shared test-support pipe server that all of them use, so that fixes land once and each test keeps only its scenario logic.

In this file, SilentServer owns a single-instance message pipe with 1024-byte buffers. It creates the pipe in its constructor and starts an overlapped ConnectNamedPipe, keeping the error in connectError. Ready() reports a failure if the handle or either event is missing, or if the connect gave anything other than ERROR_IO_PENDING or ERROR_PIPE_CONNECTED. Drain() issues overlapped reads into a 64-byte buffer. It keeps one read pending across calls with readPending and counts completions until one does not arrive within 300 ms. A comment notes that the records and buffer have to outlive the pipe, because closing the pipe ends a pending read. Other test files carry near-identical logic.

I plan to derive SilentServer from the shared testsupport::ScriptedServer and keep only what is particular to it. I construct the base with Options{1024}, so the buffer size stays 1024. I take the result of Listen() in the member initializer and store it as a const AssertionResult, so Ready() returns that result directly. Drain() turns into a loop over Read(300) that counts while the result is PipeWait::Done. I could keep the hand-rolled code and only share helpers, but then the lifetime rule about overlapped records would still live in every copy, which is the thing I want to put in one place. The member order matters here: the base is constructed before `listening`, so Listen() runs on a fully built pipe object.

There are a few edge cases. Drain's contract says the last read stays pending and takes the next message. That means the shared Read has to keep an unfinished read pending across calls and not cancel it on timeout. I need to check that in the support code. The old Ready() also caught a failed CreateNamedPipeA, so Listen() has to report a failed create as well as a bad connect. I also need to check that the default instance count and write timeout in Options match the old single-instance pipe.

The other suites move onto the same class at the same time. The core tests drop their local ScriptedServer and kWaitMs in favour of the support headers. The storm slots use Options with unlimited instances and a 300 ms write cutoff. The end-to-end PipeOnlyServer goes away. Tests should still show that a silent server's pipe fills after a fixed number of 12-byte writes, and that Drain counts exactly the messages that were written and then leaves a read pending for the next one.